The code page tests only check hand-picked inputs, so nobody knows how the conversions behave on arbitrary byte strings or arbitrary UTF-16. I want randomized coverage across the single-byte pages, the DBCS pages and UTF-8. Any byte string should decode leniently without error, give at most one UTF-16 unit per byte, and stay stable when converted back and decoded again. Well-formed UTF-16 should survive a UTF-8 round trip exactly. This matters because real programs feed these functions garbage and mixed text all the time.

The existing CodePage tests, such as AnsiCharacterProperties, run over fixed tables of characters and their expected type and case mappings. Nothing exercises the multi-byte converters on input nobody chose by hand. The test helpers toWide and toBytes already take a code page, the text and optional flags, so randomized tests can be built on them directly. I use std::mt19937 with fixed seeds so any failure can be reproduced.

For arbitrary bytes I loop over 1252, 1250, 1251, 437, 850, 932, 936, 949, 950 and 65001. I decode random strings of 1 to 40 bytes, with each byte drawn from 0 to 255. The output can never be longer than the input. A lead byte consumes a trail byte or is replaced, and UTF-8 never yields more units than bytes. I do not require the bytes themselves to round-trip, because invalid sequences and unmapped bytes are lossy. What I require is that encoding the decoded text and decoding it again gives the same wide string. For the ANSI pages I pass WC_NO_BEST_FIT_CHARS so characters are not quietly remapped into different ones. UTF-8 gets no flags, since these flags probably are not accepted for CP_UTF8 and should not be used there. The implementation may decode a DBCS lead byte before an invalid trail differently than the trail decodes alone, so stability is the property that must hold.

The UTF-8 round trip draws units from 1 to 0xFFFF. Zero is excluded so the string never contains NUL. When a draw lands in the surrogate range I emit a whole high and low pair built from its low ten bits, which keeps the text well formed. Decoding with MB_ERR_INVALID_CHARS then has to reproduce the input exactly, which covers four-byte sequences as well as three-byte ones. I need to include <random>.